Saving a render to a file with a very long name fails, even though the save dialog accepts names that long. The longest name the dialog stores should save and then open like any other name, so users are not caught out by an unexplained failure.

TempName builds the hidden scratch file next to the target. It joins a leading dot, the target's full filename, the pid, a per-process counter, the attempt number and ".part". That adds at least a dozen characters to whatever the user typed. A target near the filesystem's per-name length limit therefore gets a scratch name over that limit, and creating it fails before the real file can be written. The scratch file probably has to stay in the target's folder so the final rename lands on the same filesystem, so moving it elsewhere is not an option. The target's own name is the only part that can grow without bound.

I will keep only the first 64 characters of the filename and leave the rest of the pattern alone. Uniqueness never depended on the name itself: the pid, the counter and the attempt number supply it, so two long names that share a prefix still cannot collide. A hash would also work, but a readable prefix makes stray .part files easier to identify. Shorter names keep their full name, and only the scratch name is shortened, never the final one. substr counts bytes, so it may cut a multibyte character in half. I believe that is harmless in a hidden scratch name, but it is worth confirming. The absolute-path test should add the longest name the dialog stores, 249 'n' characters plus ".bmp", and check that the finished file opens by its absolute path.